There is no way to ask the program whether a PC can drive the plotter at all. Users need a `doctor` command that checks the parallel-port driver and devices, permissions, PCI/PCIe and USB adapters, and the real-time setup. It should optionally time the port's status reads, without moving anything. Each finding should say what to do. The command needs proper help: a summary, a description, its JSON fields and its exit codes.

`doctor --measure` takes an optional number of seconds, and the help and usage lines should show that. The overview's exit-status text must also cover doctor's new status 1.

The help file builds every command's text from the `kCommandHelp` table. The table has one entry each for test, stat, draw, optimize and convert: a summary line, a long description, the JSON fields and the exit codes. `helpOf` picks the entry for a command. Now that `Command` gains `Doctor`, and the options table lists it with `--settings`, `--json`, `--simulate`, `--realtime`, `--clock` and the stopped-clock option, it needs its own row. Otherwise `doctor --help` has nothing to print, and the man-page test that now iterates over `Command::Doctor` will have nothing to compare.

The description has to be honest about what the command touches. It opens the port and reads the status lines looking for the plotter's clock. Only with `--measure` does it also time the reads, and before doing so it writes data 0 (every coil off) and the pen up, so nothing moves. I list the checks in the order the command reports them. The JSON field list names the findings record (section, level, topic, text, fix) and the measurement record with its timing statistics, since scripts will read those names. The exit codes differ from the other commands: 0 means no problem, 1 means a problem was found, 2 means wrong arguments or an unreadable settings file, 6 means the port failed, and 128 + N means signal N.

`--measure` is the first option whose value may be left out. Today `optionLabel` builds "NAME VALUE" with a local lambda, and `usageLines` repeats the same concatenation inline when it wraps each option in brackets. If I taught only one of them about optional values, `--help` and the usage line would disagree. So I lift the shared logic into one helper, `nameAndValue`. It puts brackets around the value when `rule.valueOptional` is set and adds the space only when there is a value. `optionLabel` uses it for the name and the alias, and `usageLines` wraps its result in the outer brackets, so the usage shows "[--measure [SECONDS]]". I prefer this to adding a special case in each caller, because every option's output stays what it was unless its rule asks for the optional form.

One edge is a rule marked optional with an empty value name, which would print empty brackets. I only mark `--measure` that way, and it carries a value name, so the helper does not need to guard it. Aliases go through the same helper, so an optional value stays correct if an aliased option ever gets one.

The overview's exit-status paragraph lists every status. Doctor introduces 1, which nothing else uses, so I add "(doctor: nothing is a problem)" to 0 and a new entry for 1. Otherwise a script author reading only the overview would meet an unexplained status.

The tests should pin down these points. `doctor --help` prints the summary, the fields and the exit codes. The option line reads "--measure [SECONDS]", and the usage token is "[--measure [SECONDS]]". Options with a required value, such as "--zoom N", and flags with no value render exactly as before. The man-page test should cover doctor's help as well. The overview should mention exit status 1. The refusal messages built from command names, which the changed tests now expect to mention doctor, come from the options file and need only a check there.